After a deletion, reorder, merge, parent registration or facts entry, the trees and tables only catch up because the controller that ran the command tells the selection what changed. Every command repeats this, each a little differently. The duplicates window, for example, follows only on some outcomes. Any path that skips the step leaves the views stale. I want the trees, tables and selection to follow whatever the family session announces, whichever controller made the edit. Then every open view stays consistent, and the command controllers no longer need to know about the selection.

In `DeletionController::deleteSelectedSubtree`, the lambda passed to `runner_.run` stores the `CodeChanges` returned by `deletion::deleteSubtree`. If the outcome is not `Reopened`, the controller opens the `kBuildingTreeStage` on the progress dialog and calls `selection_.followChanges(changes, ...)`. Only then does it drop the dialog and call `showSelection()`. `deleteSpouse` does the same with `deletion::deleteSpouse`, and it also closes the registration panel. The reorder, duplicates, registration and facts controllers repeat the pattern. The duplicates one only follows on `Done` or `Applied`. So the refresh depends on each caller remembering to do it, and doing it the same way.

The code suggests pulling this into a shared helper the controllers would still call. That keeps the duty with the callers, and it still misses edits made from a window other than the one showing the data. The session already announces what a command changed, so I let the trees and tables react to that announcement. The controllers then just run the command and ignore the returned changes. `DeletionController` no longer needs `Selection` at all. I drop it from the constructor, the member list and the include. Whoever builds the controller has to stop passing it, and the same holds for the reorder, duplicates and facts controllers. I leave a short comment saying the trees and tables follow the session's announcement. The parent name in the step still has to point at the parent, because after a deletion the deleted code may name a younger sibling.

There are edge cases to keep in mind. Today a `NotApplied` outcome does not return early, so `followChanges` runs with empty changes. Afterwards nothing extra happens on that path, which should be harmless, but I should confirm that the announcement is not sent for an edit that never applied. The building-tree progress stage is no longer opened here. The rebuild now probably happens inside the announcement while the dialog is still alive, and I need to check how its progress is reported there. In registration, a node may already exist by the time `registerAll` adds it, so `addNode` can fail. There the text and icon have to be set on the existing node instead.

A test should delete a subtree and check two things. The deleted node is gone from the tree, and the selection lands on the parent's code. Deleting a spouse should update the tables and close the panel. A `Reopened` outcome should return without touching the views. A merge started from the duplicates window should refresh every view exactly once.